When a remote folder listing fails, the log says only "FTP LIST Failed!!!" and nothing about why. The server's refusal text is missing, and so is the note that the connection was closed. Downloads into a nearly full TMP disk start anyway and only fail on "No space left on device". We want three things. The listing failure should be followed by the server's own answer or by the closed-connection line. A file that is plainly larger than the local free space should be refused before any byte is written. Servers that do not support FEAT, MDTM or SIZE should still complete the cycle with no errors.

Today a failed listing produces one bare "ERROR:FTP LIST Failed!!!" line. If the server answers LIST with "550 Not now.", that text never reaches the log. Other failed commands are logged differently: a refused RETR or STOR writes the failure line and then "ERROR:550 Not now.!!!". The same gap shows when PASV or PORT is refused, because the listing needs a data connection and its failure comes without the reason. When the control connection drops during LIST, or after the 150, the log goes straight from the LIST failure to "Get RetrieveCurrentDir ERROR". It never says that the connection closed, although the other drop cases do say so.

I want the listing to report like every other operation: the failure line, then the reason. For LIST, PASV and PORT refusals that reason is the server's answer. For a drop it is "ERROR:Connection Closed Gracefully.!!!". The listing is probably moving to a folder-plus-pattern call that can use MLSD when FEAT offers it and fall back to LIST otherwise. Reporting the reason at that one place is better than patching each caller. The engine is also meant to compare reasons rather than FTP codes, so FTP and SFTP explain a refusal the same way.

The TMP disk-full case depends on the order of things on the wire. The SIZE answer arrives before any data. So the download can compare the announced size with the free space on the local disk and refuse at once. The old way was to write until the disk refused with ENOSPC and then delete the partial file. Refusing early writes nothing and skips a doomed transfer. It also gives a clearer message, which should contain "bytes free on the local disk" in place of "No space left on device". The earlier cleanup path still has to stay. A server can announce a wrong size, or not answer SIZE at all, and then only the real write can fail.

That leads to the edge cases. A server that answers SIZE with "502 Command not implemented." must not have the file treated as missing or failed. The download should simply run without the free-space check. MDTM answered with 502 means there is no remote time, and that is not an error. FEAT answered with "500 Unknown command." means MLSD is never tried and the plain listing is used. For each of these the expected error list is empty. Keeping "reply SIZE 550" with no errors guards against a refused SIZE turning into a download failure.

In the fault test I change the expected lines for the two LIST drop cases and for the LIST, PASV and PORT refusals, with the 550 placed right after the LIST failure. I also add the three cases for servers without FEAT, MDTM and SIZE. The comment and assertion in TmpDiskFull change to describe a refusal before the download starts.

The tests should pin the exact sequence and count of error lines, since the order is the contract. For TmpDiskFull they keep the existing checks on the new wording. There are exactly two errors, the first being "ERROR:Download File Failed!!!->big.edi". TMP must end up empty, the remote big file must stay in place, and small.edi must still reach the inbox, copied across file systems. Other files get matching coverage. There are SFTP cases for an impossibly large announced size and for equal refusal reasons, and listing-parser cases for MLSD and the UNIX and DOS LIST forms.